The comment above `OpenTable::reset` about filling from a copy of the empty slot is hard to follow and mentions only `reset`, though `grow` fills the same way for the same reason. It should clearly explain why both fills copy first, so nobody "simplifies" either back.

Right now the comment before `reset` says the table is filled from a copy of the empty slot rather than from `Rule::kEmpty` itself. The stated reason is that the stores might change what a reference reads, so "that fill" went a slot at a time and made numbering a pair of texts 3% slower. The facts are right, but the wording is muddled. "What a reference reads" doesn't say whose value is at stake, and "that fill" reads as if it means the current code rather than the rejected alternative. It also says nothing about `grow`, which faces the same aliasing concern.

I'll rewrite the comment to cover both places. It will say that the fills in `reset` and `grow` copy the empty slot first. Filling straight from `Rule::kEmpty` means the compiler must assume each store might change that value, so the fill proceeds one slot at a time, and numbering the lines of two texts took 3% longer. I keep the 3% figure because it is already recorded. The comment now makes a claim about `grow`, so I still need to check that `grow` really copies the empty slot before filling, and adjust it if it does not. This is a comment-only change and needs no new test.